The buy dialog has an info button (IMG_INFO_zur_AKTIE) that should show a share's key figures. This is missing from the buy logic today. Before fetching anything, the button has to refuse when there is no internet connection or no symbol has been picked, and the message must say why. When the fetch is allowed and has returned, the name, P/E, EPS, target, EBITDA and capitalisation should appear as labelled lines in one information box. The logic should be testable without a real quote service or real message boxes.

DepotBuy already handles the purchase side. It has Buy_Sum, Target_Proposal, Purchase_Fields and Record_Purchase, and it shows its refusals through msg_ using texts_. When Record_Purchase gets a symbol that is not a share symbol, it builds the "no stock chosen" box inline: the header, Text_01, a CRLF, and Please_Verify_Selection_Text_01, in exclamation style. The info button has no logic here yet. I want it to go through the same message service so tests can read the titles and prompts that were shown.

I'll split it into a gate and a display step. The gate, Key_Figures_Allowed(comboText, connected), runs first. If there is no connection it shows the internet-not-available box in information style and returns false. Next, if the trimmed combo text is empty, it shows the no-stock-chosen box and returns false. Otherwise it returns true. The order matters, because a disconnected check with an empty symbol should only report the connection. The gate checks only for an empty combo, not isShareSymbol. The fetch itself belongs to the caller and the quote service, so DepotBuy only takes a small KeyFigures struct and formats it. The formatting goes in a static Key_Figures_Prompt: the name first, then "Price/Earning:", "Earnings Per Share(EPS):", "TARGET:", "EBITA:" and "Capitalization:", each line joined with kCrLf. The label reads EBITA while the field is Key_EBITDA. I'm keeping that text as it is. Show_Key_Figures puts the prompt under Msg_More_Info_About_Stock_Header in information style. Both the gate and Record_Purchase need the no-stock box, so I'll pull it into a private showNoStockChosen, and the text stays the same.

The test should call the gate three ways: disconnected, blank with a space, and valid. It should then show a sample set of figures. It should check that the titles come in order (internet, no stock, more info) with no box from the allowed call, and that the third prompt matches the exact CRLF-joined text.